The playlist tools in the core should be able to show the total playing time of a selection of files. Core tests can't check this today. The test playback fake can't report how long a file plays, and it doesn't record that the core asked for the output device to be opened. Both must be fakeable so the selection features can be tested without real audio.

The core only reaches playback through the PlaybackControl interface. The test fake, FakePlayback, records calls like SeekStepRelease and ApplyVolume and answers probes such as DeviceOpen from plain fields. The interface is gaining two pure virtuals. EnsureAudioDevice moves up from being an engine-only method, and FileLengthSeconds returns a whole-second length, or -1 when the file can't be opened. Without overrides the fake stops compiling.

I want the fake to answer lengths from a path-keyed map, fileLengths, the same table-driven way it answers other probes. A file missing from the map reports -1, which matches the engine's "can't be opened" contract, so tests can mix good and unreadable files. EnsureAudioDevice pushes its name onto calls and sets deviceOpen to true. That way a test can check that the core opened the device and that DeviceOpen then reflects it. The int64_t return needs <cstdint>. Tests should pin down that a selection's total sums the known lengths and handles -1 entries sensibly. What "sensibly" means still needs a look in the core code.